The HTTP server has one five-minute timeout, armed only while it waits for a request head. A client that stalls mid-body, or stops reading a response or an event stream, can hold its connection indefinitely, and there is no cap on open connections. The pairing-token check also runs in the app handler, after `100 Continue` has gone out and the whole body has been read. I want separately configurable header, body, idle and write timeouts, a connection cap that answers extra connections with 503, and a way to refuse a request from its head alone, before its body is read.

Today `serve_connection` loops per request. It builds a `request_parser` with `body_limit(kBodyLimit)` and arms `kIdleConnectionTimeout` once before `async_read_header`. It sends `100 Continue` whenever the client asks, reads the body, and converts everything with `to_request`. That 300-second expiry is never re-armed, so the body read, the response write and `write_and_close` all run under whatever is left of it. The event stream writer re-arms nothing either. The accept loop spawns a coroutine for every socket without limit, and the pairing token is checked inside the `App` lambda, so it runs only after the body has arrived.

I give each stage its own timer from a `FrameLimits` carried in `ServerOptions`. `header_timeout` covers reading the head, `body_timeout` covers reading the body, and `write_timeout` covers every write, including `100 Continue`, ordinary responses, `write_and_close`, the event-stream header and each chunk. An idle kept-alive connection needs a separate clock, so that a slow head is not charged against the idle period. On every request after the first, when the buffer is empty, I wait with `async_read_some` under `idle_timeout` and commit the bytes into the buffer. The header timer then starts only once the next request has begun. On the first request the header timeout alone applies.

For admission, the server accepts a `HeadCheck` through `bind`, defaulting to empty. After the head is read I build a body-less `Request` with `head_of` from the beast request helper and pass it to the check. A refusal is written with `write_and_close`, so the client never gets `100 Continue` and its body is never read. One ordering detail matters here. If the parser still had `kBodyLimit` while reading the head, an oversized Content-Length could fail the read before admission runs, and the client would get 413 where it should get the admission answer. So I clear the body limit while reading the head. After admission I compare `content_length()` against `kBodyLimit` myself, then restore the limit for the body read. `100 Continue` goes out only when the parser is not already done. The `Request` built from the head is kept, and only the body is moved into it later. Leaving the token check in the handler would leave the body read in front of it, so the check moves out. A new `build_admission` now returns a check that calls `api::admit_request_head`.

For the cap, an atomic counter holds the number of open connections. The accept loop runs on the acceptor strand, so the compare against `max_connections` followed by the increment is not contended. Sockets over the cap go to `refuse_connection`, which sends 503 and closes. Each served connection holds a `ConnectionSlot` that decrements the counter in its destructor. Coroutines still pending when the `io_context` is torn down are destroyed with it, so I declare the counter before `ioc`; that way they decrement a live member. I also factor out `is_malformed` and `body_too_large` so the head and body paths share them.

`write_and_close` now returns early if the write fails, instead of going on to the lingering close. In the event stream, a chunk the client does not take within the write timeout fails the write, and the existing path then marks the client gone. GCC 12 raises a false `-Wmismatched-new-delete` on asio's coroutine frame allocator, so I silence that warning for GCC only.

Tests should set every limit long except the one under test, then check that a stalled client is closed. The cases are nothing sent, a half-sent head, a half-sent body, and idle after a completed request. Only the idle case should see a response before the close. Another test sets a cap of two and checks that a third connection gets 503 while the first two still answer requests. The test helper `serve` needs to accept limits and a head check to support this.